The editor window's toolbar is cramped and hard to read. It shows text-only buttons, and these take their full menu wording, so "Отмени …" and "Върни …" grow with the name of the last edit, and the row buttons use long labels. The "try it" action sits at the far end after the row tools, far from Save. The default window and the picture column also feel too tight. The toolbar should have short, steady button words, and the full undo/redo wording should still be reachable as a tooltip. Save and "try it" should sit together at the start. The window and picture column should open roomier.

Right now buildActions makes a toolbar with Qt::ToolButtonTextOnly. It adds save, undo_ and redo_, then a separator, then add, removeRows_, moveUp_, moveDown_ and choosePicture_, then another separator and tryIt last. Text-only buttons show the action's icon text, and icon text falls back to the menu text. updateActions rewrites undo_ and redo_ to "&Отмени %1" or "&Върни %1" with the history description, so those two buttons keep changing width and push the rest of the toolbar around. The longer menu labels for the row actions also end up on the buttons.

The simplest fix is to give six of the toolbar actions their own fixed icon text: "Отмени", "Върни", "Картина…", "Нагоре", "Надолу" and "Изтрий". The menus keep their full text, because setText does not touch an icon text that was set explicitly. I prefer this to a separate set of toolbar-only actions, since that would double the enable/disable logic in updateActions. Once the buttons stop showing the description, the user loses what undo will actually do. So in updateActions I set each tooltip from the current text with the '&' mnemonic stripped. Otherwise the tooltip would probably fall back to the short icon text.

For ordering, I put save and tryIt first, then a separator, undo/redo, another separator, and the row tools. I drop the trailing separator and the tryIt entry at the end. The window default grows from 980×680 to 1040×760, and the Picture column goes from em*12 to em*14 so picture names fit better.

Edge cases: when nothing can be undone, the tooltip is just "Отмени". I still need to check that the 'add' action has a sensibly short label already, because it gets no override. A test should pin down that the toolbar icon texts stay fixed after an edit, and that the undo/redo tooltips track the history text without the ampersand. It should also pin down the order of the toolbar actions.